Writing a document to a sink costs more than it should. The buffer that holds each piece before it goes to the sink is a growing string. Every time it grows, its new bytes are zeroed and everything written so far is copied into a bigger allocation, all in small pages. That zeroing is wasted, because the buffer is always written from its start before anything is handed on.

Sink output should be cheaper for large documents, and the bytes the sink receives must stay exactly the same. In-memory output, which returns the whole document as a string, should behave as it does today.

Today TextOutput keeps one std::string, buffer_, for both modes and tracks cursor_ and end_ inside it. In memory mode the string is the document: it is reserved up front, advised for huge pages, and moved out by finish(). In sink mode the same string is only scratch space. makeRoom flushes once the used part plus the next write would pass kSinkBuffer, and flush hands the sink the bytes from the start up to cursor_ and then rewinds. grow doubles the string, capped at kSinkBuffer for a sink, through resize. For a sink each step zero-fills the new tail and may reallocate and copy, and none of this memory gets the huge-page treatment the in-memory path has.

The cause is that std::string cannot give a sink what it needs: memory that is left uninitialised and sits in huge pages. allocateLarge already hands out whole huge pages from kHugePageWorthIt on, and the large-buffer array type can be built with zeroing turned off. So I give sink mode its own buffer, chunk_, a LargeArray<char> created unzeroed. I rename the string to text_ and use it only for in-memory output. Since cursor_ and end_ can now point into either buffer, I add base_ as the start of whichever one is live. written(), makeRoom, flush and finish all measure from base_ instead of calling data(). Keeping both modes in one string with a custom allocator would still zero on resize, and in memory mode the string has to stay, because finish() returns it.

In grow, capacity now comes from end_ - base_. In memory mode this matches the old buffer_.size(), because end_ is set to the string's end. For a sink, once the doubled size reaches kHugePageWorthIt, I jump straight to kSinkBuffer. That way there is a single allocation in huge pages instead of a chain of copies. Below that threshold the sink buffer still doubles from kFirstBuffer. The old code capped the size at kSinkBuffer with min, and the new rule relies on kSinkBuffer being at least kHugePageWorthIt, which I should confirm. The max with used + n stays, so a single write larger than the buffer still fits. When growing with data already written, I copy that prefix into the new array before replacing chunk_.

Edge cases: the sink constructor can no longer point its pointers at an empty string, so base_, cursor_ and end_ start as nullptr. The first grow then sees zero used and zero capacity and takes kFirstBuffer. The memcpy is skipped when nothing is used, so it never reads from a null base. The memory constructor must set base_ together with cursor_ and end_ after reserve moves the string. base_ is declared before cursor_ in the class, so the initialiser list order is sound. Unzeroed memory never reaches the sink, because flush hands on only the bytes from base_ to cursor_. memcpy probably needs <cstring> in this file, which I should check.

Nothing outside the class should have to change, since the public interface stays the same. The header probably needs to include LargeBuffer.h if it does not already. I should also look at whether any callers rely on the string being zero-filled past the cursor, which would be unusual.

Tests should write documents to a sink at several sizes: below kFirstBuffer, across the kHugePageWorthIt step, well past kSinkBuffer, and with single writes larger than kSinkBuffer. The concatenated pieces should be byte-identical to the in-memory result. written() should match the bytes handed on plus the bytes pending at each point, and finish() in sink mode should return empty after the last flush. In-memory output, including a generous expected size, should give unchanged results.